On Linux, text drawn in panel fonts such as Arial sits far below its baseline. The substitute fonts (Liberation for Arial) report a glyph bounding box that covers extended scripts. The line height should match the original font's proportions, so labels line up as they do on other platforms.

Right now boxHeightPerEm takes the FreeType face behind a loaded pango cairo font and returns face->bbox.yMax minus bbox.yMin over units_per_EM. It returns 0 when the face is not scalable or has no units per em. That global bounding box is the union of every glyph. In Liberation Sans it also covers glyphs from extended scripts, so the ratio is much taller than Arial's. The derived line height then pushes text down. The substitutes copy the originals' ascender and descender exactly, so face->ascender minus face->descender over units_per_EM gives metrics that match Arial. I'd rather use that than clamp or hand-tune the bbox. The descender is negative, so the subtraction adds the two extents. The zero fallback for unscalable faces stays as it is.

The test that compares against font data read directly from the file has to follow. It currently reads the 'head' bbox. It should read units per em from 'head' and the ascender and descender from 'hhea', then check that the drawing context's line height for Arial bold matches that ratio. It should fail if any table is missing or the values make no sense.